When a program waits for a key, the kit takes no screen snapshot unless a graphics window is polling. Runs without a window, for example headless or scripted runs, never capture what the user would see at that moment. A snapshot should be taken at every blocking key read whenever the graphics screen has changed.

Today Read_Key_Or_End loops over input.pending, the window poll and the stdin lookahead. Nothing in the key-input module lets the graphics side react to the moment a read begins to wait. The kit only gets a look in when a window is installed through Set_Window_Key_Source, so without a window no snapshot is tied to key waits. Snapshotting inside the window poll would not help, since that poll is exactly what is missing in the windowless case.

I'll give Key_Input a second function pointer, wait_hook, set through a small setter, and call it once at the top of Read_Key_Or_End. It runs only if input.pending is empty, because a read that is answered from queued keys or the scan-code half of an extended key does not really wait. The key-input module stays free of graphics code. The kit registers snapshot_at_key_wait in configure(). That function snapshots only when kit_screen.graphics and kit_screen.changed are both true, so repeated waits on an unchanged screen add nothing. A test should check that the hook fires exactly once per read that starts with nothing pending, and never when keys are already queued.